The benchmark prints its progress, total and comparison to the console, but it cannot leave a record that other tools can read. Users want a `--json FILE` option that writes one JSON object for each run. The object holds the program, the machine it ran on (processor, logical processors, memory, system), the time the run started in UTC, the sizes, every progress line, the total and the comparison. The file must be whole or left as it was, even when the run stops partway. A path that is a device, a pipe, a folder, or the file that standard output or standard error writes must be refused before the run starts.

Today the platform layer gives me handles for writing, SameFile, EmptyFile, and queries about the process and its working set. It has nothing to open a named file without touching it, to create a file only when it is new, to swap one file into another's place in one step, or to remove one. It also cannot describe the machine or give the wall-clock time. A JSON record of the run needs all of these, and I want them in the header as small, separate calls so that the record code stays system-neutral and the fake platform the tests use can supply each one.

For the file, I do not want to open FILE and write into it as the run goes. A stopped run would leave half an object behind. So I create a new file beside it, at the path plus ".tmp", and on success PutFileInPlace moves it over FILE in one step. That is why its comment says both files lie in one folder and that `from` is already closed. CreateNewFile must never open or change an existing file. That way a leftover .tmp, or someone else's file, is refused instead of overwritten. The check before the run matters too. OpenExistingFile opens what is at the path without creating, emptying or waiting for it, so I can ask SameFile against standard output and standard error and ask IsDiskFile to reject a console, a device, a pipe or a folder. When it returns null, an error of 0 means "nothing there", which is fine, and any other error is the system's reason.

For the machine, ProcessorName prefers what the system reports (on Linux, /proc/cpuinfo's model name) and falls back to the processor's own brand string. Both are trimmed and cut to capacity − 1 characters. SystemName writes strings like "Linux 6.1.0-18-amd64 x86_64" and leaves out any part the system does not tell. The counts return 0 when unknown, so the record can still be written. UtcSeconds never fails. It is seconds since 1970 with leap seconds not counted, which is what the formatting through std::chrono's sys_seconds assumes.

Tests should pin down the following. An existing FILE is replaced only on Finish, and a failed or stopped run leaves it unchanged with no .tmp behind. CreateNewFile refuses an existing path. A path equal to stdout's file is rejected. Strings with non-ASCII characters come out as \u escapes. A fixed UtcSeconds gives the expected ISO timestamp. The fake platform needs matching entries, and the Windows and Linux implementations still need a look for each new call.